When the storage path acknowledges a DICOM object, it may have created new spool folders to hold it. Failures to sync the parents of those new folders are ignored today. The device can then hear of success even though the object's folder entries might not survive a crash. Any such failure should fail the store.

In `store`, after the rename is published, I call `vorlent::util::sync_dir(parent)` and return `DicomError::spool_io` if it fails. When `created` is set, though, I also sync `parent.parent_path()` and `parent.parent_path().parent_path()` and throw away both results. A freshly made folder is only durable once the directory that names it has been synced. If either of those syncs fails, the object may vanish after a crash while the device already believes it was stored. The crash-recovery end-to-end test sends several objects and expects all of them to be reported after a restart, and this gap undermines that promise.

The fix is to check both results the same way as the first sync. I loop over the two ancestor paths and return `spool_io` naming whichever directory failed, so the error points at the right path. The publish guard is already marked published by then, so probably nothing is rolled back. A test would need a sync failure injected on a grandparent folder and would check that the store reports a spool I/O error.